Hand-edited or damaged settings are read badly at startup. Words where numbers belong ("loud", "yes") silently become 0 or false, and "nan", "inf" or huge values can flow into the processing settings. Any stored value that is not a usable finite number should fall back to that key's default. Real numbers written by hand, with spaces, a leading '+' or an exponent, should still be accepted.

Today loadSettings reads each key with the property file's getBoolValue, getDoubleValue and getIntValue. The existing test case says it plainly: "yes" makes autoTarget false, "loud" makes targetLufs 0, and "tight" makes ride 0. Nothing rejects non-finite text or values too large for the floats that hold these settings. I want one strict reader for every numeric key. It trims the text, skips a single leading '+' and parses with std::from_chars, which must consume the whole string. "0.5 dB" or "" then fails and takes the fallback rather than being accepted in part. I skip '+' myself because from_chars refuses it, but I don't skip it before a '-', so "+-16" stays invalid. A result is accepted only if its magnitude is at most the largest float. That one check rejects nan, inf and "1e308" together.

Booleans are on when the whole part is non-zero. The program writes "1" and "0", so "0.5" reads as off. ride and outputFormat get clamped as doubles and then truncated, so "1.9" gives 1 and "2.5" gives 2. Finite values outside a knob's range are still used as stored. autoUpdateCheck moves to the same reader. Tests should pin down that text, "" and "0.5 dB" take the defaults, and that spaced, '+', exponent and fractional forms are read as numbers.